When a text segment that contains comments or processing instructions gets new text through SetText, those comments and PIs do not keep their place relative to the surrounding text. The old handling rescans the segment's source bytes, which records nothing about where each one sat in the character data. Comments and PIs should survive a text edit at the position they held in the text, including in segments that were edited or merged before.

Today a Piece is Raw, Text or CData, and a kept comment or PI is just another Raw piece. To rebuild a segment, SetText calls findMarkup. It walks the Raw byte ranges unit by unit, looking for "<!--" and "<?" and skipping CDATA sections. That recovers the markup bytes but not how much of the segment's text came before each one, so the edited segment probably cannot put them back where they were. Guessing that offset from the bytes would mean decoding entity and character references and CDATA again. The loader already knows it, because when expat reports a comment or PI, the text gathered for the open segment so far is arena.size() minus arenaStart. So I record a MarkupSpan for each one, in document order, on the Source, holding its byte range and that text offset. Markup that comes from entity expansion has no bytes of its own, so I skip it.

Once the offset is kept, the old scanner and its declaration can go. A kept comment needs its own Piece kind, Markup, so that later passes can count text offsets across pieces. A Raw piece also needs textLen, because a Raw piece stands for a whole original segment and its text length is not its byte length. The writer emits Markup like Raw, and validateForSave should check only Text and CData pieces. Each place that builds a Piece needs the new field filled in. Tests should cover a comment or PI in the middle of the text, one after an entity reference, a second SetText on an already edited segment, and a merged segment.